The IDLE watcher asks for a check on any EXISTS the server sends, even one that only repeats the mailbox's current size. Some servers re-send "* 5 EXISTS" with no new mail, so needless checks run. The reverse problem happens after a lost connection is made again: mail that arrived while nobody listened waits for the next schedule. Only real changes should trigger a check, and a reconnect should trigger one check once IDLE resumes.

Today the connection treats an untagged EXISTS during IDLE as a reason to call `wake`, and retries every `retry` while `wake` answers false. The connection does not remember the mailbox's size, so an EXISTS that repeats the count it already knows is indistinguishable from new mail. I will keep the size the connection last heard in an optional `exists_`: it is empty until SELECT reports a count, and it is updated on each EXISTS. A private `MailboxChanged(line)` will decide whether an untagged line is worth a check and will note the size while doing so. The count fits in `std::uint32_t`, and `std::string_view` lets the line be read without copying. Keeping the optional empty, rather than defaulting to 0, stops a first EXISTS from looking like a rise that never happened. I still need to decide how to treat EXPUNGE and a smaller count. Probably a lower count is a change, but not new mail.

After a reconnect, the fresh SELECT gives a size with no earlier value from this link to compare against. So the idle loop should ask once for a check whenever it enters IDLE on a connection made again after a loss, but not on the first connection. I also have to update the header comment. Tests should pin down several cases: a repeated "* 5 EXISTS" makes no `wake` call, a higher count does make one, and a reconnect brings exactly one wake after IDLE resumes.